The result-code tests include a long parameterized case list that restates individual entries of the gateway's code tables, both their Big5 texts and the codes that have no entry. It repeats the table rather than checking a property of it, and any wording fix means editing the tests as well. The suite should keep only checks that protect how the program behaves.

Right now `CodeTextTest` runs `CodeText(table, code)` over about fifteen fixed pairs. For each pair it expects a particular Big5 text, or an empty result where the table has no entry, across Login, Send, Query, Cancel and General, plus a -1. That is a second copy of parts of the table. It catches nothing the table itself does not already state, and it fails whenever a message is reworded. The test that follows it, `EveryCodeTheProgramActsOnIsExplainedByItsTable`, is the one that guards behaviour: every code named in a code set has to be one its table can explain. That covers the real risk, a code set naming a code the gateway never gives.

I plan to delete the whole parameterized suite: the `TextCase` struct, the fixture, the `TEST_P` and the instantiation. I will leave the property test as it is. I don't want to cut the case list down to a few entries, because even a short list keeps the same copying problem. The same cleanup of the test suite touches other files. Fixed counts are being relaxed, sleeps are being replaced with waits on a condition, and contains-checks are moving to `says`. I still need to check that nothing else in the project uses `TextCase`, and that the unknown-code and empty-result behaviour of `CodeText` stays covered somewhere, probably through the property test.